The multi-party window (cduoren1), the audio settings window (Caudio) and the voice-quality help window (yuyin) open over the main phone window, but they do not block it. While one is up, the user can still click in the main window: open a second multi-party window, or place a call from the number box. That lets two call flows run side by side. Each of these windows should block input to the main window until it is closed, as a modal window does.

Each of the three dialogs is built on ui::Dialog, with the main window passed in as owner. The multi-party test already checks that parentWidget() is the main window. None of them sets a window modality, though, so Qt treats them as ordinary child top-levels and keeps delivering input to the main window. The simplest fix that matches what the user expects is to set Qt::WindowModal in each constructor, next to the window icon. That blocks the owner window without freezing other top-level windows. An application-wide modal or exec() would change how the tests' event loops drive these windows, so I avoid it.

The tests need to show that the main window is really blocked, not just that a flag is set. For every dialog, QApplication::activeModalWidget() should return it. For the multi-party window I go further and inject clicks through main->windowHandle(), so they pass through Qt's modality filtering the way real system input does. Calling QTest::mouseClick on the widget would bypass that filtering. With those clicks I press kMultiParty, fill kNumberBox and press kCall. The test then asserts that inCall() stays 0 and that sipxCallCreate is never called.

There is an edge case. If the block fails, a second cduoren1 could open and spin its own loop, and the test would hang. So I queue a singleShot that looks for any other visible cduoren1, reports a failure and closes it. I'll also raise the default waitUntil timeout to 20s, to leave more room for the real-time engine and SIPp waits in the tests.